A memo with a single very long line, thousands of characters or more, is shown as one enormous line in the editor, and that is painful to view and edit. Such a line should be shown in pieces on screen. The memo's bytes, line count, caret line and column, selection, copy, paste and auto-indent must all behave as if the line were never split. Users should never see the pieces in any saved or copied text.

Right now the editor keeps Scintilla's UTF-8 text in one-to-one step with the Shift_JIS bytes. LineCount(), CaretY(), CaretX() and NewLineKeepingIndent all take Scintilla's own line structure as the memo's line structure. My plan is to insert breaks that exist only on screen, as lone LFs in the document. A real line end is always CR LF, and a pasted lone LF is turned into CR LF first, so a lone LF can mean nothing else. Everything that reports text then strips these breaks, which means Text, TextOf, TextBetween, SelText and SelectionUtf8. StripBreaks needs the character before the range, so a break is recognised correctly when the range starts just after a CR. LineCount subtracts the number of breaks, and CaretY subtracts the breaks that come before the line's start. CaretX measures from the memo line's start, not from the start of the piece. On a line that has been pieced, CaretX uses offsets instead of re-encoding megabytes of text.

To support this, the class needs a sorted list of break positions. Edits must update it, and it is settled lazily, so inserted text is searched only when a query needs it (unscannedInsert_). I also need MemoLineStart, IsBreakAt, BreaksBefore, and a way to step the caret over a break when keys move it. Pasted text is cut into pieces with Pieced(0, …), because its final position is not known yet. OffsetAfterLastCrLf must still walk over Scintilla's real lines. Tests should cover a few things. Text() must round-trip exactly for a long line. Line and column must be correct across a piece boundary. A selection or copy that spans a break must contain no break. Auto-indent must take the indent of the memo line, not of the piece.